Firmware download always fetches the file for the generation of the first attached device, even when the run is told with --device which device to work on. With a Vemo2 and a Vemo3 attached and the Vemo3 named, the Vemo2 firmware is downloaded, so the wrong image is fetched for the device being updated. The named device should decide the generation. With no device named, the first device should decide, as it does today.

As I read it, the download probably takes the generation from the service enumeration entry for device 0 and builds the request path from that. When only one device is attached, that is enough. Now a run can name its device, by serial such as V30000017 or by bus path such as 1-1, and the window resolves that name to a selected item. The download has to follow that choice. The obvious shortcut is to always use `selectedItem`. I won't do that, because runs that name no device would then change behaviour. The rule I want is: if a device is named, the selected item's enum entry gives the generation; if not, entry 0 does, whatever happens to be selected. I still need to check how the window's `deviceChoice()` reports "nothing named" (an empty string here) and whether the download code can reach it.

The test sets up a Vemo2 as entry 0 through `recordDevice` and writes a Vemo3 under key "1" of `kServiceEnum`. It then checks the exact request line the server receives. There are three rows. With nothing named and item 1 selected, the request must be `vemo2.exe`. With the serial named and item 1 selected, it must be `vemo3.exe`. With the bus path named and item 0 selected, it must be `vemo2.exe`. The first row guards the unchanged default. The other two cover both name forms and both directions. The option parsing for --device and the batch-run tests are covered separately.